With newer klippy, which returns named probe results, the probe's trigger height is taken from test_z, the raw trigger height. That skips host corrections such as axis-twist compensation, so probed heights come out wrong. The height should include every correction the host applies. Malformed results should also raise a clear command error instead of failing obscurely.

Today trigger_height prefers a test_z attribute on the result and otherwise takes entry 2 of an [x, y, z] sequence. For named results, test_z is the raw trigger height. The corrected value lives only in bed_z, with the probe's offset taken off. So on klippy since 2026 we drop axis-twist compensation and the other host corrections. I'll detect named results by the presence of _fields rather than by test_z. That way a named result missing bed_z gets reported through the command's error naming the field, instead of silently falling back to entry 2. The name table in this file has to swap test_z for bed_z and _fields.

Non-numeric fields should also become command errors via result_number. While I'm in run_probe, session results that are strings or not sequences get a type error. A negative length passes the host's error back unchanged, and an empty result keeps the "no probe result" ValueError. Tests should cover four cases. A named result must return bed_z plus the offset, not test_z. A plain list must still use z. A missing bed_z and a string field must each produce a command error.